The gameplay side still reaches into the concrete front-end HUD class through the running level: it reads and writes HUD fields directly, deletes spell buttons itself and relies on the HUD's own enums. That ties the level code to every detail of the front end. The level should see the HUD only through a narrow level-facing interface, while front-end code and the tutorial tests keep full access to the real HUD. The tutorial tests must still check the same behaviour: block flags, spell timers, speed buttons.

Today the tutorial tests go through Map()->mHud and treat it as the concrete HUD. They set and check mBlockShop and mBlockUI, push a HUDSpellButton into mSpellButtons and set or read its mTimer, and in the panel test store Map()->mHud straight into a HUD* to call FindButton. The map code does the same: ClearLevel runs base::DeleteAll on mHud->mSpellButtons, and the purchase handler sets mHud->mBackdropState and loops over the buttons calling FinishCooldown. So NQMap depends on the whole front-end class.

I want the level to hold its HUD only through a level-facing base, probably by changing mHud to that base type. HUD derives from it and overrides AddSpellButton, CloseTopWindow, RefreshTopWindow, the text updates and so on. The backdrop enum moves onto the base. The map stops touching raw fields and calls operations such as RemoveSpellButtons, FinishSpellCooldowns and SetBackdropState. The map's includes then swap HUD.h and HUDSpellButton.h for the interface header.

After that, mBlockShop, mBlockUI and mSpellButtons are front-end state and no longer reachable through mHud. I could put them on the interface, but block flags and the raw button vector are front-end details, and the interface already gives the level what it needs, such as GetBlockUI and SpellButtonAt. I could also write a static_cast to HUD* at every use, but that hides the assumption and repeats it everywhere. I prefer one static helper on HUD that takes a const NQMap* and dynamic_casts its mHud. It gives the front end its own view of the level's HUD and returns null when there is no map or when the map's HUD is some other implementation. HUDShopWindow::IsBlocked, ResetLevelEffects and RecordingTutorial use it too. ResetLevelEffects binds the result once in an if-initialiser instead of casting repeatedly.

In this test file every Map()->mHud that touches HUD-only members becomes HUD::Of(Map()). The command lambdas get NQMap& m, so they pass &m. The panel test initialises its HUD* from the helper. The assertions and values stay the same: 1 and 2 set before ResetUnfinishedSteps and both expected to be 0 after, blockShop 2, blockUI 3, the spell timer set to 3.0f and expected to be 0.0f after resetSpell, and the "unknown" command leaving blockUI at 0.

The one new hazard is the null return. Before, a missing HUD was a null mHud. Now a HUD of the wrong dynamic type also gives null, and the tests dereference the result without a check. That is fine only if the fixture installs a real HUD, which it probably does because the existing ASSERT_NEs on FindButton already rely on it. The production callers all guard the result before use. The test's note that the HUD deletes the pushed button still holds, since the destructor owns mSpellButtons.

The tests should keep pinning the observable contract. ResetUnfinishedSteps clears both block flags on the HUD reached from the map. Each tutorial command lands on the right target, including resetSpell zeroing the first spell button's timer. Pause and play still refresh the speed buttons found through the HUD. Because these paths now go through a dynamic_cast, the tests also confirm that the level's HUD really is a HUD in the test setup. Otherwise they would crash rather than pass silently.